Two things make large batches tiresome. When the target folder cannot take files, the question is answered and then every file fails on its own, with its own error row. When a per-source subfolder cannot be made, the same message pops up again before every file of that folder. Instead, a folder that cannot take files should be reported once, in one notice, before any work, and the job should stay as it was. A blocked subfolder should be reported once per folder. Users also need a way to stop a running batch without losing the files already under way.

Today the runner asks its question, hides the parameters window and starts on every file. In the "folder" mode a missing or unwritable target only shows up when each file fails to save, so the report fills with identical error rows. A FileOutcome's FolderMessage is shown before its row every time, so a subfolder that cannot be made pops up once per file: for two files in one folder the user gets the same information box twice. BatchView also has no way to say "stop", so a long batch can only run to the end.

For the target folder I want a check made once, after the Yes and before the parameters window is hidden. CanTakeFiles checks that the path is a directory and that access() grants W_OK|X_OK, so it also catches a read-only file system without writing a probe file. If the check fails, the view shows one notice ("Нельзя сохранить файлы в каталог " plus the path), nothing else happens and job.SourceFiles is kept so the user can fix the folder and retry. I fold this into PrepareFailed because the meaning is the same: no file was processed. ShowNotice defaults to ShowInformation, so existing views keep working. For subfolders, the batch remembers which folder messages it has already shown and shows each one once, before the first row of that folder. Each file still gets its own error row.

The stop request has to be asked before each file starts. That happens on the workers, inside ParallelFiles' mutex, so StopRequested is the one BatchView call that must be safe from any thread. The test view backs it with an atomic. Once the flag is set, no further file starts. Take, which waits for a row in order, must not wait forever for an index that will never be processed. It returns nothing when the stop is set and the index is at or beyond nextFile_, and the workers notify so the waiting caller wakes up. Files already under way still finish and get their rows. The summary sets Stopped, and the final message becomes StoppedMessage, "Обработка остановлена: обработано K из N."

The tests need to pin down several things. Blocked subfolders in two source folders should each give one message, and every file should still fail, so 3 of 3 in the count. A target under a plain file should give exactly "question" followed by the notice, and the source list should be untouched. A step that sets Stop partway through should leave fewer rows than files and produce the stopped message.